The ImageOrientation tests need tidying to match the rest of the test suite. There are currently two tests. One checks that every EXIF orientation puts each pixel in the right place. The other checks that alpha survives only when the image has some and that unknown orientations leave the image upright. Both work on the same stored image, so they should become one test.

The include order and the one-line switch cases in the helper also break the project's formatting style. The goal is fewer, clearer tests that follow a consistent layout, with the checked behaviour unchanged.

The test file has a helper, shownAt, that maps a stored pixel to where each EXIF orientation 1–8 should show it. Anything outside that range falls to the default case, which keeps the position as is. The first test builds TestImages::asymmetric(3, 2) and, for every orientation, compares CGImageCreateDecoded's output against shownAt. The second test builds the same asymmetric(3, 2) image again. It checks that orientations 0, 9, -1 and 1000 return the stored image unchanged, then goes on to an ARGB32 image with alpha.

The two tests build the same image and check closely related things, so I'm merging them into one test called EveryOrientationMovesEachPixelExactlyKeepingAlphaWhenThereIsSome. I'm dropping the second closing brace and TEST header and reusing `stored`. A short comment will mark where the alpha and unknown-orientation checks begin.

Splitting the helper out or adding a fixture class would be overkill for one shared image. A single test also matches the other suites being merged at the same time. One cost is that a fatal failure in the pixel loop would now stop the alpha checks from running, since ASSERT ends the test. That is fine.

For formatting, I'm putting each case label's return on its own line, which is probably what clang-format wants here. I'm also moving viewer/ImageOrientation.h ahead of support/TestImages.h, so the header under test comes first. None of this changes what is asserted. The merged test should still check every pixel for orientations 1–8, equality for the unknown values, and the alpha behaviour on the ARGB32 image.